Scripts that call InputRegMark, SortSetsDlg or ViewItemsDlg cannot run. InputRegMark currently ends the run with "未定義の手続き文", and the sort-set and view-item editors cannot be opened either. These built-ins should show their dialogs, and their OK and Cancel results should come back to the script. The test host also needs a way to script the user's answers so these paths can be tested.

The host interface already covers message boxes and user dialogs through virtual methods, and the recording test host answers ShowUserDialog from a queue. There is nothing for the marking-pattern dialog or the two setting editors, so the interpreter has no way to ask for them. That is probably why InputRegMark now falls through to the undefined-statement error. I am adding three pure virtuals, AskMarkPattern, EditSortSet and EditViewItems, which fit the existing pattern better than trying to force these dialogs into TUserDialog. The recording host gets two answer queues and a shared NextAnswer helper.

For the pattern dialog, an answer is "pattern" or "pattern\t1" for directories too. An empty answer, or an empty queue, cancels. The editors record the starting text and parse the answer. The end-to-end error expectation for InputRegMark must now expect the dialog line. A new test should pin down several things: OK versus Cancel for the result, that a cancelled editor leaves the variable alone, that the editors start from the given setting, and that the pattern dialog shows an empty history when there is no shared block.